When the journal's directory is removed or the journal file is moved or replaced while the server runs, later accepted reports go into a file nobody can find, and the answers still say "accepted". The journal should always write to the file that its path names now. Otherwise an accepted report can be lost without anyone noticing.

Right now Append only catches one case. It checks with fstat whether the open descriptor is a regular file with st_nlink 0, and then it reopens. If the journal is renamed away, it still has a link, so lines keep going to the old inode. If another file is put at the path, the open file may still be linked and nothing notices. The check also does nothing when the link count is not the signal. I will move this into a private KeepNamed helper. It compares st_dev and st_ino from fstat on the descriptor with stat on m_strPath. On any mismatch or stat failure it closes the descriptor and calls Open(). Open already creates the missing directories and syncs the entry of a new file, so a removed directory is covered as well.

Append can no longer use m_iFd < 0 to mean "never opened", because a failed reopen leaves the descriptor at -1. I will add m_bOpened, set once Open succeeds. After that, Append returns EBADF only until the first Open succeeds, and every later call retries. Tests should cover four cases: renaming the journal away, replacing it with another file, removing its directory, and appending before Open, which must still return EBADF.